In the text-output dialog, the opacity spin box accepts 0 while the opacity slider beside it only goes from 1 to 100. A stored opacity of 0 leaves the two controls showing different values. Both controls should cover the same range and always show the same value.

Today SpinEdit4 is built with a range of 0 to 100, but TrackBar1 is set to 1 to 100. When ApplySettings loads a TTextOutSettings, it puts s.AlphaChannel into the spin box unchanged. It then clamps the slider separately with std::max(s.AlphaChannel, 1). For an AlphaChannel of 0, the spin box reads 0 and the slider reads 1. Any handler that copies one control into the other would probably then disagree about the value. The real fault is that the two ranges differ.

I am raising the spin box minimum to 1 so it matches the slider. Then the clamp in ApplySettings is no longer needed. The spin box clamps its own value, and the slider can take SpinEdit4->value(), so there is one source of truth instead of a second copy of the bound. The field comment in the header needs updating to say 1..100. A test should load settings with AlphaChannel 0, and also a value above 100, and check that both controls show the same clamped value.